The interpreter has no way yet to run the event commands that change an actor: class, battle commands, experience, levels, parameters, skills, equipment, HP, SP, states, full recovery, damage, name, title, character set and face. These commands need a few things from the world they run in. The hero must take the leader's map graphic again. The field scene must check for game over. And when equipment changes during a battle, that actor's battle graphics must be prepared again. The world interface should offer all of these, so that the actor commands can be written against it.

The world interface the interpreter talks to already declares RefreshHeroGraphic and CheckGameOver. They sit at the end, in a trailing "Party and field" section after input. It has nothing for battle graphics. The actor commands I am about to declare, CmdChangeClass through CmdActorFace plus a ForSelectedActors helper, run the field's game-over check after each one. CmdEquipment also needs to rebuild an actor's battle graphics when it runs mid-battle. So I add a pure virtual PrepareBattleGraphics that takes a TLcfgPlayerItem, and a forward declaration for that type. While I am here, I move RefreshHeroGraphic up next to the other hero calls. CheckGameOver gets its own field-scene section after teleports. The old section was a catch-all, and the game-over check is really a field-scene call.

Every implementation has to follow. The game's world links reorder their overrides and move the CheckGameOver body next to PerformTeleport, which still forwards to field_ when it is set. They get an empty PrepareBattleGraphics, because the battle scene, which would own those graphics, does not exist yet. The test double keeps its counters and adds BattleGraphicsPrepared, a list of actor IDs. It includes the player state header so it can read actor.ID. Tests for the coming commands should pin down that CheckGameOver is counted once per command, and not at all when no actor is selected. Equipment changes in battle should record the right actor IDs.